The show command builds its text by appending piece after piece to a growing string. show_package reserves room first, but only from a rough estimate that pads each line and does not match what is actually written. show_section and show_option reserve nothing at all. A large config can print around 40 KB, and when the guess is short the string reallocates and copies partway through. The text should be sized exactly and written once, for a whole package, a single section or a single option. The output must stay byte-for-byte the same as it is today.

Today show_package calls shown_length to guess the output size and reserves that much. It then walks the sections once, numbering anonymous ones by type, and calls show_section for each one. show_section builds "config.shown", writes "prefix=type\n", and calls show_option for each option. show_option writes "prefix.name=", then the values through append_values, then a newline. The estimate in shown_length is loose. It adds a fixed 16 per prefix and counts s.name even when the section is anonymous and shown as "@type[N]". Nothing checks it against the real length, so it can be too high or too low. When it is low, the string regrows during the very copying the reserve was meant to avoid. show_section and show_option do no sizing at all when they are called on their own.

The cause is that the length is worked out separately from the writing, so the two can drift apart. I want one routine that describes a line as a sequence of string_view pieces. It gets run twice: once with a sink that only adds up the lengths, and once with a sink that memcpys into a string already resized to exactly that total. A small helper does the resize and both runs, and all three show functions use it. The sum then matches the text by construction, and the string is sized once. A fixed-size estimate, or simply letting the string grow, would leave the same gap between guess and reality.

To make show_package's two runs see identical pieces, I'll compute every section's prefix before either run starts. That means "config.name" for named sections and "config.@type[N]" for anonymous ones, built in the same single pass that counts sections by type, and kept in a vector reserved to the section count. The emitting lambda must be deterministic and free of side effects. Both runs then walk the same sections, options and values in the same order. Doing the formatting inside the run would build the "@type[N]" strings twice, and the counting would have to be repeated inside each run.

Edge cases. An empty package, or a section with no options, gives a length of zero or near zero. With start equal to out.size(), &out[start] is valid. An empty piece means memcpy with size zero from a string_view literal, which should be harmless. An option with no values still writes "prefix.name=\n". The helper appends after whatever out already holds, so earlier content must survive the resize.

The emitter writes list items separated by a single blank, using for_each_value directly instead of append_values. I still need to confirm that append_values uses exactly that separator and adds no quoting or escaping. Otherwise the output changes. I also need to check whether append_values has other callers, or whether it becomes unused now. shown_length goes away, and I should make sure nothing else refers to it.

A test should pin byte-identical output against the old format. It should cover named sections, several anonymous sections of mixed types so the [N] numbering is exercised, list options with several items, options with an empty value, and an empty package. It should also check that appending to a non-empty out keeps the existing text, and that the final size equals the text length with no trailing bytes.